The custom widgets ButtonEx and ucProgressBar sit in the global namespace, and the web browser header is grouped with the platform headers. This makes ownership unclear and risks name clashes as the project grows. Put the widgets in their own namespace and give the browser its own web area. The main window, the update run and their tests should then build and behave exactly as before.

The main window's layout-building code includes "platform/WebBrowser.h". Its Button helper returns a bare ButtonEx, and CreateUpdatePanel creates both progress bars as bare ucProgressBar. Once ButtonEx and ucProgressBar move into a widgets namespace and the browser header moves under web/, these references stop compiling. The problem is structural, not behavioural. Nothing about sizes, object names or positions should change. The helper still sets the object name and moves the button, and the bars still go to (16, 182) and (16, 228).

I considered adding a using-declaration or using-directive at the top of this file so the bodies stay untouched. I prefer to qualify the few uses explicitly. The controls struct in the header gets ButtonEx and ucProgressBar aliases, so the field declarations can stay short. Free functions in this .cpp fall outside that struct and should say widgets:: openly. The forward declarations in the frmMain header and the update-run header need to move inside namespace widgets. The handler-wiring file needs widgets::ButtonEx::Click in its connect calls. The DataUpdateRun tests and the fixtures with member bars need widgets::ucProgressBar and the new include path. Including "widgets/ucProgressBar.h" stays as it is. The existing window-load test, which checks button captions, sizes, fonts and bar sizes of 620 by 14, is enough to show nothing changed. It only needs the qualified types.